FrequencyCommands depends on the whole MainWindow. It reaches into its crosstab grid, Kwic page and frequencies page directly. This makes the frequency and crosstab context-menu commands hard to test or reuse in isolation. They should depend only on the session, the frequencies page and a narrow interface to the rest of the window.

Today FrequencyCommands takes a MainWindow& and stores it as form_. It pulls the word grid from form_.frequenciesPage().grid() and parents PopupMenu2 on form_.CrossGrid. Its two Key-Word-In-Context actions call form_.Kwic->NotAva() and form_.Kwic->KeyWordInContect1Click(), each guarded by a null check on Kwic. That forces the file to include MainWindow, KwicPage, CrosstabPage and other headers, and any test has to build a full MainWindow. I will pass in session::Session, the FrequenciesPage, and a host object that supplies crosstabGrid(), kwicOfWord() and kwicOfCrosstabRow(). The QObject parent becomes the page instead of the form. I won't hand over each collaborator separately, because the Kwic page is optional and only needed at click time. Keeping that behind a host preserves the lazy null check inside the MainWindow-backed implementation.

In the MainWindow constructor I build the commands with session_, *frequenciesPage_ and a host adapter wrapping *this. frequenciesPage_ must already exist at that point, and that needs checking. The host adapter is still called while the page-parented object is alive. Its lifetime is probably fine because the adapter is owned by the commands object. I also need to confirm that CrossGrid exists before the commands object is constructed. Tests should use a fake host to check that each Kwic action routes to the matching host call, and that PopupMenu2 is parented on the host's crosstab grid.